The identify runs that fill new job rows are only tested against the real player, and it cannot be made to misbehave on demand. Four cases are left unpinned: a player that floods its output, a letter whose UTF-8 bytes arrive in two separate reads, a player that cannot start at all, and a prober destroyed while a player is still running. Each of these could hang the queue, garble a row or leave stray processes behind. I want tests that drive a scripted fake player through these cases and state what the rows and processes end up as.

MediaProber takes a JobList and a number of parallel runs. For each file added, it starts the player in identify mode, reads the ID_ lines it prints, and fills the row's end, size, format and start fields. The existing IdentifyRun tests cover the happy path and the locked list. They say nothing about how the reader copes with hostile or odd output, or about the lifetime of the child processes. Those are exactly the cases a real player will not produce when asked, so I want a fake one. It is a small shell script written as mp.dll into a temporary directory, which the test then makes the program folder, so the prober finds it where it looks for the player.

I put the setup into a fixture, ProbeRuns. It holds a QTemporaryDir and a program folder pointing at it. A writePlayer helper writes an executable script, and a probe helper builds a prober, adds the files and waits up to 30 seconds for isBusy to turn false. The waiting has to happen inside the helper, because the prober must stay alive until its runs end. The helpers for scripts, program folders and process checks belong in shared test support and not in this file, since the tool-key tests want the same process check.

For the flood, the script prints ID_LENGTH=5 and ID_VIDEO_WIDTH=8, then five million x characters with no newline, then a newline, ID_VIDEO_HEIGHT=6, and exit 4. Two things need pinning. The run must end rather than block on a full pipe. And only the start of the output is kept, so the height that comes too late is lost. The row should read end "0:00:05" and size "8x0". The nonzero exit code must not throw away what was already read. If the prober keeps everything, or drops the head instead of the tail, this test shows it.

The split letter checks the decoding. The script prints "ID_VIDEO_FORMAT=caf" with the first byte of é, sleeps 0.3 seconds, then prints the second byte and a newline. If each read is decoded on its own, the format ends in replacement characters. The row must hold "café" exactly, which means the bytes have to be buffered and decoded per line, or with a stateful decoder.

For a missing player, I write no script at all and queue 40 files with two parallel runs. Each start fails, and the concern is that a failed start never reports an end, so the queue stalls with its slots taken. Every one of the 40 rows should still be filled as a failed probe, with start "0:00:00" and size "0x0". A count that large also catches a slot that leaks on each failure.

Finally, ownership. The script writes its own pid next to itself and then execs sleep 60, so the pid stays valid. The test waits for the pid file, reads it and checks that the process runs. It then resets the unique_ptr holding the prober and expects the process to be gone at once, with the row's size still empty because the run never finished. The destructor has to kill and reap its children synchronously, not leave that to a later event.